The refusal tests for morvo-render carry more machinery than they need. Setup creates a file with a non-UTF-8 name through raw POSIX calls, although only the batch test uses it. The refused cases include a row that reads /dev/zero from the host. The batch test drives QProcess by hand and only checks that each success line begins with the input name. I want these tests shorter and self-contained, with nothing taken from outside the temporary directory, and the batch output checked exactly, so that a wrong output path or a stray line fails the test.

Setup currently builds a file named "raw" plus byte 0xFF plus ".hgr" in the temporary directory. It encodes the directory path, then uses open, write and close, which is the only reason the fcntl header is included. Its sole consumer is batchReportsInInputOrder. That test already runs /bin/sh so it can pass the raw bytes, because QProcess cannot pass a name that is not UTF-8. So the shell can make the file as well. It can compute the name with printf into a variable, copy good.hgr to it, and then exec morvo-render with that variable as an argument. Setup then loses the open/write block, and the fcntl include can go. The unistd header stays, because geteuid is still used to decide on the "unreadable" row.

The "device" row points at /dev/zero, which sits outside the fixture directory and depends on the host. The pipe row already covers a special file the program must refuse. So I am dropping the device row rather than trying to build a device node inside the temporary directory, which isn't practical for an unprivileged test. The PNG-onto-a-pipe row stays.

For the process itself, I'd rather use the suite's run helper than set up QProcess by hand. It gives me exitCode, out and err, and I pass m_dir.path() as the working directory so that the relative names resolve. I still need to check that the helper in scope takes a working directory as its third argument. The other tests call testsupport::run with just a program and arguments, so it probably needs that parameter or an overload.

The real tightening is on standard output. At the moment the test splits stdout, counts two lines and checks only startsWith("good.hgr -> ") and startsWith("huge.hgr -> "). That would still pass if the output went to the wrong place. I now compare stdout exactly against "good.hgr -> OUTgood.png" then "huge.hgr -> OUThuge.png", each ending in a newline, with OUT being the batch directory plus a slash. This pins the naming rule (input stem with a .png extension under -o), the input order, and the exact format including the trailing newline.

The stderr checks stay as they are. There must be exactly three refusals, in order: missing.hgr, pipe.hgr, then one that mentions "not UTF-8". The exit code must be 1. One edge case to watch: the copy now happens inside the shell, so if printf or cp failed the && chain would stop before exec, and morvo-render would never run, so stdout would not match. The test would then fail loudly instead of quietly skipping the raw case, which is what I want. The comment above the script should also say that the shell both makes the file and passes its raw bytes.